When no notification area is available, CSystemIcon::Create returns false before it records the owner, callback message and icon id. The owner then gets 0 from HandleIconMessage even for its own id. It should keep that id and menu, as it does when the shell refuses the icon.

Today Create removes any shown icon and rejects a null owner. Then, if wxTaskBarIcon::IsAvailable() is false, it returns before m_owner, m_callbackMessage and m_iconId are assigned. The result is a CSystemIcon that knows nothing about its owner, so HandleIconMessage gives 0 for the owner's own id. The case where SetIcon fails behaves differently: there the fields are already set and only m_tray is reset. Two failure paths that look the same from outside leave different state.

The simplest fix is to move the availability check below the three assignments, so both failures leave the id recorded. The null-owner check stays first, so a null owner still records nothing. Create still returns false and creates no TrayIcon, so IsShown and GetTaskBarIcon stay false and null.

The header comment needs to say the owner and id are kept. Tests should pin down three things without a tray: the icon's own id with a non-menu message gives 1, another id gives 0, and after Create with a null owner HandleIconMessage still gives 0.